The performance benchmark's undo/redo figures give only a median and a slowest time for each walk through the history. That is not enough to say why a step is slow. We can't tell whether the slow step was a filter toggle, a layer added or removed, a change of arrangement, or a pixel edit, or whether it had to be restored from the compressed store. We also can't tell whether the time went to the CPU or to waiting. The report should break the steps down by kind, show CPU time next to wall time, and name the step that was slowest. The session setup should also make the canvas show each filter as it is turned on, the way a user would see it.

Right now strokesAndHistory collects plain wall-clock milliseconds per step into two vectors, undoTimes and redoTimes. It prints a single line with the count, the medians and the maxima. Each step already records a fingerprint to count mismatches, but nothing about what the step did. The 150 ms target is also not checked on these numbers. So when a step is slow, the report can't point at its cause. The likely suspects differ a lot: refiltering the base after a filter toggle, recompositing after an arrangement change, or decompressing a non-resident state from the store.

I want each step tagged with a kind. I can find it by comparing the DocumentState before and after the step. A change in enabledFilterNames is a filter toggle. A different layer count is an add or remove. Otherwise I look for layers with the same id whose image cacheKey changed, and split them into base and non-base. To catch arrangement changes such as opacity, blend mode, order or background, I compare copies of both states with every layer image cleared. If those copies differ, the step is an arrangement step. Otherwise it is base pixels, layer pixels, or nothing. I use the cacheKey rather than a pixel comparison because unchanged layers share their pixels with the previous step, so a matching key means untouched. The comparison also stays cheap next to the timing. On top of the kind, I want to know whether the target step was resident before the step ran. So I ask documentHistory.isResident(target) beforehand and append "restored from the store" when it was not. The target index is currentHistoryIndex plus or minus one.

For CPU time I read processCpuMilliseconds() around the same block that milliseconds() measures. Work spread over threads then shows up as CPU above wall, and blocking shows up the other way. The before-state and the residency query sit outside the timed lambda so they don't count.

The collection goes into a small struct that holds parallel vectors of wall, cpu, kind and target, plus a report(direction) method. The report prints the median and the slowest step, with its CPU time, target and kind, and a met/MISSED verdict against 150 ms. It then names the step with the most CPU. Last, it prints one line per kind, in order of first appearance, with count, medians and maxima. This replaces the single combined line, and undo and redo each report separately. A free-standing helper would work too, but keeping the four vectors together stops them drifting out of step. One edge case is an empty walk: max_element on an empty vector would be dereferenced. The walk always has steps after the strokes, so I accept that. Within a kind the vectors are never empty, because a kind only exists once some step carried it.

In buildSession I move composition() inside the filter loop. The canvas then renders after each toggle, the way an interactive user would make it happen. That warms whatever per-filter-set results the renderer keeps. The renderer's cache probably now keeps several filter sets, so undoing and redoing toggles should hit it, and the benchmark should reflect that.

This is a benchmark, so the test is the run itself. The mismatch count must stay at 0. The per-kind lines should account for every step, since their counts sum to the total. Filter-toggle steps are the ones I expect to improve once earlier filter sets are kept, and the breakdown should make that visible.